When the pointer hovers over the spectrum analyser, the history bars appear at the left edge of the plot: the primary channel's bar, with the secondary's just to its right. Today these bars seem to cover the trace lines wherever a trace crosses the bar of the other channel, so parts of the spectrum disappear under them. The bars should sit beneath the traces. Every trace stroke should look exactly as it does without the bars, and the bars should still be clearly visible. This matters because the traces are the main thing being read, and hovering must not hide them.

While hovering, the analyser records a history of levels and paints two narrow bars at the plot's left edge. The primary's bar is 6 px wide and starts at the edge. The secondary's sits right of it, so the two cover about 13 px together. A trace crossing its own bar shows no change, because the bar has the trace's colour. Where the red primary stroke runs through the blue secondary bar, or the blue stroke through the red bar, the stroke is probably hidden now. That would mean the bars are painted after the traces. The fix is to change the paint order so the bars go down first and the traces go on top.

Making the bars translucent or shortening them would still tint the strokes, so neither answers "exactly as without the bars". Changing the order is the simple fix. It has a consequence for the cached scene, though. A tick that brings no new frame changes only the bars, and only their strip is redrawn. That partial redraw now has to paint the bars and then the traces over them, in the same way a full redraw does, at every render scale. The scene-cache tests elsewhere should check that a partial redraw equals a full one at scales 1, 1.5 and 2.

For this test I need strokes that really pass through the bar columns. On the linear frequency scale, each bar column holds several bins. With noise in the signal, the strokes zigzag up and down inside those columns and leave whole pixels of pure trace colour. I also need the bars to change while the traces stay the same. Calling setOverlap(4) restarts the hop, so a following 500-sample push records history but analyses no frame. I check this with getMainFrameCount and with one hover entry.

The test renders the picture before and after that push and scans the 13 px strip. In the primary bar's columns it looks for blue pixels, and in the secondary's columns for red pixels. Each of those stroke pixels must keep its colour, with pixelIs at tolerance 1. To keep the test from passing trivially, it also requires more than 10 such stroke pixels and more than 100 pixels that change, which shows the bars are actually drawn.